The main window exposes every control, including the lists, buttons, text boxes, timers and the start-up port hook, as public members. Tests and measurement tools reach in and poke them directly, so the window has no real boundary. The controls should become private to the window. Outside code, such as the TCP flood measurement, should keep working by locating controls through the names they were designed with.

This TCP flood measurement currently reaches straight into the window. It uses window.List1 to hook lineAdded and the model's modelReset. It types into window.txtIP and window.txtPortNo, then clicks window.cmdOneShot to start connection supervision before driving Client().tmrCONNECT_Timer() five times. Once the control pointers move into the private section of frmUDP, none of those control accesses compiles. Each control carries its design name as its object name, so the measurement can look them up with findChild using "List1", "txtIP", "txtPortNo" and "cmdOneShot". I fetch List1 once into a local because it is used twice: for the signal and for its model.

I could add public accessors to the window, but that just reopens the surface under another name. The test suites get a small controls helper instead, and this standalone measurement only needs four lookups. The UDP flood measurement does the same for List2, txtRcvPort and cmdRcvOpen. If findChild returns null because a name is wrong, the code dereferences a null pointer and crashes rather than measuring wrongly. That is acceptable for a tool, but it still needs a check that the object names match exactly. The lambdas, the "RCV[" filter at offset 20, and the resident-memory sampling stay as they are. A run should still reach kBytes shown and record kClearings samples.